The include-rule checker allows SDL headers in any file under the backend folders, including the format readers in the sound and picture formats folders. Those readers should only read bytes, so most of them should be barred from SDL. When one breaks the rule, the message should say why.

Right now, when a file includes a header from outside the engine, BrokenRules looks up the header's kind with KindOfHeader and asks MayIncludeOutside whether that file may include it. If the answer is no, it appends Where(include) plus OutsideRule(kind). For SDL, MayIncludeOutside allows any backend-layer file and platform/clock.cpp. The format readers sit inside backend folders, so they pass. The permission is being narrowed in the other file: a format reader may include SDL only if it is one of the three listed. That leaves this file's message wrong for those readers, because it would tell them SDL belongs in the backend folders, which is where they already are.

So OutsideRule needs the including file's path as well as the header kind. For SDL, if the file is a format reader, it returns a message saying the readers read bytes and that SDL belongs in the three that meet SDL. The CODEC, FLTK and system messages stay the same. The call in BrokenRules passes include.file. A test should check both sides for SDL in a format reader: a reader outside the three is rejected with the new text, and one of the three, such as pictureformat.cpp, is still accepted.